Reading, saving or importing a large definition list takes a noticeable moment, but the pointer stays the ordinary arrow the whole time, so the window looks frozen. The program should show a busy pointer while it works through the slow part of a save, a sample load or an import. The busy pointer must not cover the file dialogs or message boxes that come before or after the work.

Today saveList calls m_defs.saveDefinitionFile inside trap.step(118, …) without changing the cursor. loadSample reads through readDefinitionFile the same way. importFiles reads each file and then hands everything to m_history.replace, also without a cursor change. On a big list the window just stalls. I'll use a scoped BusyPointer guard and keep its lifetime tight. In saveList it goes inside the step's lambda, because the save-path prompt comes earlier and the dialog should keep the normal pointer. In loadSample the path is looked up first, and the guard starts after that and covers the read. In importFiles the separator question is asked per file, so the guard goes inside the loop after that prompt, one per file read. The final replace gets its own guard inside its step. A failure reported by the trap might open a message box while a guard is still alive. QtPrompts handles that: each of its methods now sets an arrow pointer, so prompts look right even under a busy guard.

Undo/redo in buildControls and the test start in Form2 get the same treatment. A test should hook the save's output filter, check that the override cursor is Qt::WaitCursor while the file is written, and check that no override cursor is left once the click returns.